The settings parser that filters a client's requested `styles` list is named as if it dealt with "styles", while what it keeps are look families, the same vocabulary the rest of the code uses (`is_family`, `FAMILIES`). The wanted outcome: parser, callers and tests share one "family" vocabulary, so readers don't confuse the two concepts.

Today `styles_from` takes the JSON value of the `styles` member. When it is an array, it keeps the string elements that `is_family` accepts, in order and with repeats. It returns none when the value is not an array or when nothing survives. The filtering is really about family names, and the state code is already moving to `FamilyInfo` and `family_info`, so I'm renaming the parser to `families_from` and its local list to `families`. Behaviour stays the same. The wire key `styles` and the config key `styles` keep their names, because clients and saved configs depend on them, so I'm only changing internal names.

The declaration in the header, `Session::settings`, the `StandIn` branch for the `styles` key, and this test all have to switch to the new name. The test should still pin down that case matters ("Aura" is dropped), non-strings are skipped, repeats are kept, and an empty array, an array with no known family, a bare string, or null all yield none.